Every dialog that stacks a body in the common dialog type hand-builds the same OK/Cancel button row and wires it to accept and reject. The web-address import dialog also wants its accept button to read "Import". The dialogs should share one way of getting this, so they stay consistent and less boilerplate gets copied.

In importFromWebAddress I currently create a QDialogButtonBox, add a custom "Import" button in AcceptRole and name it "Import", add a standard Cancel, connect accepted and rejected to the dialog by hand, and append the box to dialog.body(). tidyCatalogue and householdSettings repeat the same pattern with plain Ok | Cancel. I am giving VaneDialog a helper that builds Ok | Cancel, wires both signals, appends the box to m_body, and can relabel Ok with optional text. It returns the box so a caller can still reach a button. Here I pass "Import" and set the object name on the Ok button so whatever looks up "Import" still finds it.

One change in behaviour: the accept button becomes the standard Ok button with new text, not a custom AcceptRole button. It is probably worth checking whether anything relies on it being a non-standard button. The other dialogs switch to the helper and drop their QDialogButtonBox include. A test should confirm that the button named "Import" exists, reads "Import", and accepts the dialog, and that Cancel rejects it.